Widgets across the app get their pixel-sized system font from a general-purpose communication utilities helper. Font selection is a platform concern, not a comms one, so every view that only wants a font (date picker panel, city and phone cells, the soft keyboard, the map callout, article and offer cells, the consult input bar and others) pulls in an unrelated utility header. Font access should live with the platform layer so that UI code depends only on what it uses. Rendered fonts and sizes must not change.

Right now the date picker panel calls CommUtils::systemFont with 15 for the bar buttons, the "时间" time title and the HH:mm time edit, and with 13 for the calendar. It includes util/CommUtils.h only for that. The same pattern repeats in many widgets: CityCell, TelListCell, InsureTelCell, VIPLayout's message helper, EmptyListView, SoftKeyboardView's paint path, FeedbackChoiceList, MapView's callout title, OfferCell, Company_Article_Cell, ConsultInputBar, and a GrowingTextView test. The coupling is wrong. The font lookup is a presentation and platform matter, and it sits next to Durations and the other platform pieces more naturally than inside a comms helper.

I'm moving the function to a platform-level AppFont with the same signature, systemFont(int pixelSize) returning a QFont. Then every caller is a mechanical rename of the include and the qualifier, and no argument changes. That matters for cases like SoftKeyboardView, where the size is a conditional expression choosing 15, 22 or 18, and for the per-class constants such as kNumberFontPx and kTitleFontPx, which stay exactly as they are. I considered leaving a forwarding shim in CommUtils, but that keeps the dependency I want gone. A clean switch across all callers is simpler, and the compiler flags any caller I miss.

I still need to check whether CommUtils is used for anything else in these files. Where it isn't, the include can go entirely. Any remaining CommUtils users elsewhere need a look before I delete the old function. A test should confirm that AppFont::systemFont yields the same family and pixel size as before. The existing GrowingTextView test, now using the new call, should still pass its fittingHeight-based geometry checks unchanged.